Several test sources no longer match the project's current formatting style. Parameter tables and range-for initializer lists are wrapped for a narrower line width than the formatter now uses, and at least one long instantiation line is not broken at all. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want the test files brought in line with the current style so that formatting them is a no-op. Every test case, value and assertion must stay exactly as it is.

The `Moving` suite is instantiated with a table of `MoveCase` values. The table is laid out with `Table, Moving` on its own line and `::testing::Values(` indented under it, which suits a narrow column limit. The formatter now allows a wider line and prefers keeping the first arguments on the `INSTANTIATE_TEST_SUITE_P(` line, with the value list aligned under the opening parenthesis. Other test files show the same drift. The `SettingsColor` and `DefaultsCoercion` tables, and the range-for loops over `std::pair<Value, Value>` and `Value::List` in the settings tests, are all wrapped for the old width. The `DefaultsBadFile` instantiation sits on one line that is now too long and needs breaking. No test logic is wrong. The layout is simply stale.

I will reformat these files by running the project's formatter rather than by adjusting line breaks by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would undo them. The goal is for the sources to be a fixed point of the formatter. Where the tool packs several short cases onto one line, such as some `Coercion` entries, I accept that packing instead of forcing one case per line. Forcing it would need formatter directives or trailing-comma tricks, which adds noise for little gain.

The main risk is altering content while moving text around. Every `MoveCase` must keep its list, index, target and expected result. That includes the fractional entries such as `1.0 / 3 + 0.1` and the two-decimal cases like `0.125` snapping to `0.13`. The same goes for the colour and coercion tables. After reformatting, the existing tests should build and pass unchanged, with the same number of parameterized instances. A second formatter pass should then produce no edits, and that is the check that matters here.